Claude agents launched in a repository pane start without any coordination tooling, so agents working in the same repository cannot coordinate through the shared coordination folder. Each default Claude agent should launch already connected to the coordination server for its repository, identified by the pane's agent id and a readable label, and its tools should be allowed without prompting. Also, a repository reached through different path spellings or symbolic links should map to a single coordination folder, not several.

Today the service only names the base "Coordination" folder and a per-repository folder keyed by the first 16 hex digits of the SHA-256 of the path exactly as given. That makes a symlinked path or a trailing slash produce a different key. In the pane view, showTerminal passes an empty MCP configuration, with a comment saying the server would come later. I'll add canonicalRepoPath, which resolves symbolic links, falls back to the cleaned absolute path for a missing folder, and drops a trailing "/". repoKey will hash that canonical form. Existing folders stored under the old as-given key must not be orphaned. coordinationDirectory will move such a folder to the canonical key the first time it is asked for. It still never creates the folder.

For the server, I'll reuse the context hook service's script writer instead of duplicating it. Exposing writeScript as writeGeneratedScript lets serverScriptURL write "coordination-server.mjs" next to the hook scripts. mcpConfigJSON returns nothing when there is no repository or no script, and it runs on the main thread. It also ensures the "mcp__corvane-coordination" allow rule once, guarded by a flag, and respects the user's disabled extra rules key. The pane builds the agentId and label and only supplies a configuration for Claude agents. Tests should pin down canonicalisation with trailing slashes and links, folder migration, and that the allowlist is ensured once until reset through the test seam.